When a session is opened, or a server's certificate changes during reconnect, the client reads certificate store files and prepares its credentials right on the async executor that drives the networking. That file I/O stalls every other coroutine on the same executor while it runs. The same stall happens elsewhere in the app when it saves settings and connection rows to storage. Credential preparation that touches the store should no longer block the event loop, and the secure channel should run on the session's own strand.

Today prepare_session calls open_certificate_store whenever needs_certificate_store says the endpoint or the user token needs it, and then calls prepare_session_credentials inline. The refresh path that runs when the server certificate differs from server_certificate_ also calls prepare_session_credentials inline. Both run on the coroutine's executor, so disk reads of keys and certificates hold up the event loop. Other command code is being moved to a run_blocking helper in the state layer for its storage writes. In this opcua code I have config_.blocking_executor, so I want a run_blocking_on helper in opcua/blocking_work.hpp. It takes that executor and a callable, runs the callable there, and co_awaits the result.

In prepare_session I wrap the store opening and the credential preparation together in one blocking call, because both need the store. I do this only when uses_store is true. With no store involved, the preparation stays inline and skips a pointless hop to the pool. In the refresh path I move the whole prepare_session_credentials call onto the pool. I don't gate that one, because a certificate change means security is in play. The lambdas capture by reference. That is fine because the awaiting coroutine keeps config, endpoint, token and current alive until the work finishes. Exceptions from the blocking work have to propagate back into the coroutine unchanged.

Separately, SecureChannel::open now accepts a strand, and the session passes strand_ itself rather than strand_.get_inner_executor(). That way the channel shares the session's strand instead of wrapping its executor in a new one.

Tests should pin down three things: secured-endpoint sessions still get correct credentials, a missing or bad store still surfaces the same error, and a certificate change on reconnect still refreshes credentials.